Each control binding is kept as three separate parallel arrays: characters, special-key codes and joystick codes. These arrays are copied element by element between the options, the game window and the player. The controls dialog also keeps its own copy of the binding indices. The goal is one shared notion of a binding per action, so that these places cannot drift apart. The saved controls file format and the behaviour the player sees must stay the same.

The game window holds keys, keyCodes and joystickCodes arrays indexed by action. setControls copies them one slot at a time from Options. applyControlsToPlayer loops over Player::kBindingCount and calls setBinding once per action with three loose values. The abort checks each index into a different array at kAbort. Options keeps its own default tables and a private kNoKey. The controls window redeclares index constants such as kTurnLeft and kAbort that must match the order in Options. Any slip in any of these places silently breaks a binding. I will group each action's key, keyCode and joystickCode into a single binding record and keep one container of them indexed by ControlAction. Then the window can assign the whole set with bindings = options->bindings and hand it to the player in one setBindings call. The abort helpers read their fields from bindings[kAbort]. applyControlsToPlayer still does nothing when there is no player.

Options has to build its defaults from a shared default-bindings function. Its file reader and writer must keep the same byte layout: all characters first, then all key codes, then all joystick codes. That means three passes over the bindings, not one interleaved pass. The controls dialog should map its rows to ControlAction values and edit the record directly. The per-field getters on the window become a single getBindings. The tests should check that every action's three fields reach the window and the ship, that abort stays with the screen, and that the file bytes do not change.